Saving the standard-output pane with Save As always adds a CRLF after the last line, even when the program's output ended without a line end. The saved file should match the output: a line end after the last line only if that line had one.

The test feeds the pane one very long line of "abab" text ending in "THE END", probably followed by a line end held in `end`, which can be empty. It then checks the saved file. Today it expects 20000000 + 7 + 2 bytes, a trailing "\r\n" and exactly one '\n', whatever `end` holds. That matches how the save behaves now: it writes a CRLF after every line, including a last line that never had one. So the file grows by two bytes, and any tool that compares it with the real output sees a difference.

The rule I want is that line ends go between lines, and after the last line only if it had one. The save code that writes the pane out still needs a look to apply this. The test should then branch on whether `end` is empty and pin down three things: the exact size, the exact ending (either "ababTHE END\r\n" or "ababTHE END"), and a '\n' count of 1 or 0.